The demo and screenshot code, and a test that checks tooltips, produce compiler warnings. Two calls to QTest::qWaitFor drop a result the compiler wants used. The hardware-detail demo builds its dimension totals from a short brace list that leaves a trailing member unnamed. I want these warnings gone without changing behaviour, so that new warnings stand out and a stricter warning setting does not break the build.

In Capturer, the wait for window decoration calls QTest::qWaitFor and throws away the bool it returns. That is intended: the code waits up to 2000 ms, then continues to a 300 ms qWait and grabs the screen either way. But qWaitFor's result is probably marked as one that must be used, so the compiler warns. The tooltip helper in the test file has the same pattern when it waits for QToolTip to hide. A bare void cast would also silence the warning. I prefer storing the result in a named local marked [[maybe_unused]], such as decoree or cachee. The name records what was awaited, and the attribute says plainly that timing out is acceptable. I am not turning the result into a check, because a window manager that never decorates the window should still give a screenshot.

In QuincaillerieDetail, the call to AjouterDuCatalogue passes {1350, 1200} for a dimensions aggregate that probably has a third member, which likely triggers a missing-field-initializer warning. Writing SommesDimensions{1350, 1200, {}} names the type and value-initializes the third member. That is the same value the short list gave it, so the result does not change. The only thing to confirm is a warning-free build. The screenshots and the tooltip assertions should behave exactly as before.